The login tests and the updater tests each keep their own temporary-folder helper. The login one is ScratchDir and the updater one is TempFolder. They do the same job in slightly different ways. I want a single shared helper that both test suites use, so that future fixes to how test folders are created and cleaned up only have to be made once.

Right now the login test helpers define ScratchDir. It calls mkdtemp on a /tmp/yelt-login-XXXXXX template and removes everything with remove_all in its destructor, ignoring errors. The updater test helpers define TempFolder with a /tmp/yelt-update-XXXXXX template. TempFolder is stricter: it deletes copying, offers operator/, and before removal walks the tree to add owner permissions back to directories that are not symlinks, so folders a test made unwritable still get deleted. That makes TempFolder the one worth keeping. I plan to move it into a shared header, probably temp_folder.h, include that from both helper headers, and delete both local classes.

The login tests then switch every use of ScratchDir data to TempFolder data. That covers the listener tests here and the StartLogin tests, including the one that forks a child and the death test. Those tests only call path(), so the move should not change their behaviour. Because copying is now deleted, I still need to check that no login test copies or returns its folder. The template prefix of the shared folder will probably differ from yelt-login, and the tests should not depend on it. Running the existing suites is enough to confirm the switch.